The record dialog's Help box describes the dialog, but nothing checks that what it describes is really there. It may name a control that does not exist, such as a "Cancel" button, or give a caption that differs from the button's real text. With kept takes switched on, it describes where a take file lands, and that description could drift from where the recordings actually go. Users follow the help literally, so every name in it should match a caption in the dialog. With kept takes, the take path it gives should lead to the file a recording really produced.

The help test today runs two modes, help off and help on. With help on, it checks only a few things: one box appears, it contains the Play and Ctrl+T lines, and it ends with the vokdll version and copyright. It never compares the names the help uses with the dialog's real controls. It also never switches kept takes on, so the part of the help about take files goes untested. The dialog is built over TempDir() with kNames, and nothing is recorded before Help is pressed. That means there is no take on disk to compare a described path against.

I want the test to pin down two promises. First, each "NAME: ..." line before the keys section starts with words a user can find in the dialog. Second, with kept takes, the take-file pattern the help gives resolves to a file that exists. The test goes to three modes: 0 means off, 1 means help and keys on, and 2 means the same plus bKeepTakes. Each mode gets its own NewFolder("help") and a single item, "a01.wav". That gives the path check a known folder and stem, and stops one run's takes from leaking into the next. Inside the run I write BurstInput(3.0, 0.5, 1.0) to the input and call recordToTheEnd before clicking Help. That way a take exists in mode 2, and all modes see the dialog in the same state.

I would rather collect the real names from the live widgets than list the allowed captions by hand. A hand-written list would only copy the help's own mistakes. So I gather the window title, every QAbstractButton's text, and every QGroupBox's title. To those I add a small fixed set of things the help may name that are not captions: "Graph", "Escape" and "the close box". I parse only the text before "\nKeys:" and skip lines without ": ". The label runs up to the earlier of ": " and " (", so an explanation in parentheses is not taken as a name. I then split the label on " and " and " or ", so that lines covering two buttons still check each one. Every part must be in the collected set. Separately, the whole help must not contain "Cancel" at all.

For mode 2, I search the help for FOLDER/takes/...wav. I substitute STEM with "a01" and NNN with "001", then require WavData on that path under the folder to be non-empty. This assumes the help writes its placeholders as FOLDER, STEM and NNN, and that the first take is numbered 001. If the help text or the take naming differs, the dialog's help string probably needs adjusting so the test and the text agree. The same goes for any mention of Cancel or of a caption the dialog lacks. I still need to look at the help string in the dialog code.

There are edge cases in the parsing. When " (" is absent its find returns npos, so the min still picks ": ". Lines in the key list are excluded by cutting at "\nKeys:", so key names like Ctrl+T are not mistaken for controls. Mode 0 skips all checks after asserting that no box appeared.

For the new code I need QAbstractButton, QGroupBox, cstring, regex, set and sstream. The file-local Tone helper probably has no remaining caller in this file, so I drop it rather than leave dead code behind.